The window for the statistical tests needs to know what a battery consists of before it runs: each test's name, its parameters as readable text and its rough share of the time. It also needs each result as soon as that test finishes. The "Unterricht" battery cannot provide any of this. Its tests are anonymous steps that run one after another, and its results arrive only at the end. It should be described the same way as the "Standard" battery and run the same way, so the window can fill its table test by test and keep finished results when a run is cancelled.

At the moment `unterrichtBatterie` builds a local vector of pairs, each holding a share and a lambda that captures `strom` by reference and calls one test with fixed parameters. It adds up the shares and runs the steps in order on the calling thread. Each step gets a child `Steuerung` whose progress maps onto the whole, and the function returns all results together at the end. Nothing outside the function can see which tests exist, what they are called or what parameters they use. A cancelled run throws away everything that had already finished. The "Standard" battery's runner, by contrast, already runs on two threads with the longest tests first.

So the problem is that the list and the way it runs are fused inside one function. I want a list of `BatterieTest` entries (name, parameter text, share, run function taking the stream and the `Steuerung`) that exists without a stream, plus one shared runner, `testsAusfuehren`, which both batteries use. Putting a second runner here, or teaching this sequential loop to report per test, would duplicate what the shared runner does. That runner also calls `beobachter.fertig` for each finished test, which gives the window its results one at a time.

To build the entries I use a small template helper, `unterrichtTest`. It copies the test function and a fully typed parameter struct into the run lambda, so an entry captures nothing by reference and stays valid for as long as the list lives. The alternative was to keep fourteen hand-written lambdas with the stream argument moved into them. That repeats the same forwarding every time and makes it easy to pair the wrong parameters with a test. The helper deduces the function type from a plain function name, so the test functions must not be overloaded; I need to check that. Naming the parameter types explicitly, such as `PokerParameter{10'000, 0, 10, 5}`, keeps the aggregate initialisation the lambdas used to get implicitly.

Some cases need care. Permutations appears three times and birthday spacings twice. The name alone does not tell them apart, so the parameter text must. I write those texts by hand to match the values. For the entries that use defaults (uniformity, serial test, up-runs, serial correlation), I need to confirm that the defaults really match the texts I give. Order changes too: the runner starts the longest test first, and progress now arrives from two threads, one call at a time. Results are unchanged because every test reads its own copy of the stream from the start value, and the runner returns results in list order.

Elsewhere, the header for `unterrichtTests` has to be declared. `batterieTests(Batterie::Unterricht)` probably returns this list. The comment on `batterieAusfuehren` should no longer say that only "Standard" uses two threads. This file also has to include the battery header.

Tests should check that the Unterricht list has 14 entries in table order and that entry 12 carries "n = 10000, d = 2^12, t = 3". Running that entry on RANDU should still show the known three-dimensional failure. For the runner, every finished test should be reported to the observer, and a cancellation should still deliver the tests that finished before it, then throw `Abgebrochen`.